When a number outside the allowed range is typed into one of the date dialog's spin fields, for example day "45", the up/down arrows should step from the nearest end of the range instead of from the out-of-range value. The behaviour should be pinned by the arrow tests.

In clickEveryArrow, each field paired with an UpDown is driven through a table of steps. A step optionally sets the text, clicks Up or Down, and checks the result. The table covers stepping onto each end, clicking past an end, and moving away after setting an end value, but never a value already outside lo..hi. The arrow handler probably does arithmetic on whatever parses from the line edit, so 45 minus one gives 44, still out of range. I want the value clamped to the range first and the step applied after that. Clamping on every keystroke would fight the user while they type, so I would rather fix the arrow handling than the editor.

The test has to pin all four combinations. With hi + 14, Down should give hi - 1 and Up should stay at hi. With lo - 1, Up should give lo + 1 and Down should stay at lo. Using hi + 14 for the high side gives a value well past the end, like the day-45 case, so a single-unit off-by-one cannot pass by accident. The handler itself still needs a look, to confirm that it clamps before stepping and leaves in-range behaviour unchanged.